In the web build, game recordings do not survive a page reload. The leaderboard's lines are kept in the browser's local storage, but the recordings that go with them live only in the in-memory folder and are lost when the page closes. Recordings should be kept across visits, stored alongside the leaderboard and read back when it is loaded. A full or refused storage must never cost the leaderboard line itself.

Today JsPage talks to localStorage only for the leaderboard. js_load_leaderboard hands back a malloc'd buffer and writes a status (0 for none, 2 for unreadable) and the byte length into an int pair, and js_store_leaderboard returns 1 or 0. The Page interface is gaining loadReplays and storeReplays, so JsPage needs real implementations of both. I'll mirror the leaderboard pair under a separate key, "vorbin.Replay". Packing the recordings into the leaderboard's own entry would make one quota failure lose both, and WebFront wants to store the line first and the recordings after it. The text given to this page is the ASCII produced by replay_store (base64 bodies). That means no Latin-1 conversion is needed: I can pass the string straight through UTF8ToString and stringToUTF8, and use the returned length for text.assign.

For edge cases, a thrown getItem or a failed _malloc reports Unreadable, which keeps WebFront from writing the folder's few files over recordings it could not read. A missing key reports None. The buffer is freed after copying. A thrown setItem makes storeReplays return false, which the front ignores so the line still counts. Tests belong with the FakePage in the web-front tests: the store text should round-trip whole, a failed store of recordings should leave the stored line intact, and an unreadable load should prevent any overwrite.